A frame design press cannot be stopped once it starts. On a large model, the progress window runs through every pass over the members: column design, column bars, column drawings and beam design. It then makes the framing plans and the quantity table. The user has no way out except waiting. The progress window should offer a way to stop, and the press should end soon after the member in hand. It should leave the members marked "Not Dim", tell the user what was left undone, and still list the design sheets already made so they can be seen.

Today `DimensionaPortico` builds a `ProgressoPrensa` sized for four passes over `ListaCalculo` plus one step for the plans. It walks each pass to the end of the list, calling `prog.Passo()` per record. Nothing in those loops asks the progress object whether the user wants out. The press always runs through `UniformizaPilares`, `LigaFolhaPilares`, the beam labels and design, the framing plans and `MapaQuantidades`, then lists every sheet but the last into `res.folhas`. The progress window is only a display here.

I want the progress object built with stopping allowed. That is probably what a second constructor argument of `true` turns on, and I need to confirm it in `ProgressoPrensa`. Each of the four member loops then tests `!prog.Parado()` in its condition. Because `Passo()` sits in the loop increment and the test sits in the condition, a stop takes effect between members: the member being designed finishes, and no new one starts. I prefer this to an exception thrown from the progress window. An exception would unwind through `DimensionaPilar`, `ArmaPilar` or `DimensionaViga` partway and could leave the bar lists and sheets half built. A check at loop boundaries keeps every touched member whole.

After each loop I check `Parado()` again and return early. All those returns need the same tail, so I put it in one helper in the anonymous namespace. It calls `MarcaNaoDimensionados(ListaCalculo)` so the members go back to "Not Dim". It shows one error message saying that the members not reached, the framing plans and the quantity table were not made. It lists the sheets made so far. Listing sheets is the same loop the normal end uses, so I pull that into its own helper and call it from both places. That keeps the stopped case and the finished case listing sheets the same way, all but the last. Keeping the sheets matters because the user may want to look at what was done before the stop.

Order needs care in the column-drawing pass. `indices.LargaArmaduras()` follows that loop, and I want it to run even on a stop. So that pass's early return goes after the release, not straight after the loop. On a stop after the first pass, `UniformizaPilares` is skipped, which is right because not every column was designed. The beam label and numbering steps (14-16) have no member loop of their own in this code, so I leave them without a check. A stop asked for there is caught at the beam-design loop, which will not start.

A stop asked for before a pass begins ends that pass at once, and the helper still runs. If the user stops during the last pass, the check after beam design catches it, so no framing plans or quantity table are made from a partial beam set. The "Not Dim" reset in the helper is the same call the press already makes between passes, so the members end in a state a later press expects.

The test should drive a frame design, press "Stop" in the progress window mid-run, and check several things. The press ends after the member in hand. One error box with the stop text appears. The design sheets made so far are listed in the window. The members read "Not Dim". No framing plans or quantity table were produced. A run that is not stopped should still list the same sheets as before.